Today the program can load a Life community pattern only as RLE (.rle) or plaintext (.cells). Golly's other common formats cannot be loaded at all: macrocell (.mc), Life 1.05 (.lif) and Life 1.06 (.life). Gzipped pattern files cannot be loaded either, although pattern collections often ship that way. Users should be able to open and convert these files directly. A file should be recognised by its contents when its name gives no clue, and gzip data should be judged by what it unpacks to.

At present, KindOfContents first checks the board and pattern signatures. It then trusts an .rle or .cells extension. Otherwise it reads the raw bytes as text, and if ParseLifeText accepts them it picks only between Rle and Plaintext. LoadAnyBoard colours live cells only for those two kinds. Both places spell out the two kinds one by one, so every new Life format would be missed.

FileKind now gains Macrocell, Life105 and Life106, and the header gains IsLifePattern, meaning any kind except Board or Pattern. I plan to use that predicate in both checks instead of growing the equality chains, so later kinds are handled without more edits. In the content sniffing, I must unpack gzip before guessing, so I will use PatternText rather than viewing the raw bytes. It throws when gzip data does not unpack, which seems right because the file is clearly meant as a pattern. I also need a switch over LifeTextKind that returns each matching FileKind. A switch with no default lets the compiler warn if a kind is added later without a case here.

A file named .lif is trusted as Life105 by its extension. LoadCells checks the first line, so a 1.06 file named .lif still parses correctly. KindFromExtension still refuses .hxa.gz and .hxq.gz. Tests should cover a gzipped .mc loading as a board, and an unnamed or oddly named file holding "#Life 1.06" being detected as Life106. They should also check that corrupt gzip data gives a failure instead of silently falling back to the name, and that live cells in every Life kind get the live colour.